The university runner's stat row prints each of the three bests (5000 m, 10000 m, half) as minutes, seconds and a rank, even when the runner has never run that distance. The "no time" value then shows up as garbage. An unrun best should leave its whole cell blank, rank included, the same way the other runner lists treat it.

Right now runner_stat_row formats each best straight from the stored seconds with t / 60 and t % 60, then appends best_rank. It never checks for an unset time, so a best the runner never ran comes out as nonsense minutes plus a rank that means nothing. Other screens format times on their own too, so what counts as "no time" can drift from place to place. roster_detail is getting time_text, which fills a buffer with the time in a caller's format and returns false when no_time says there is none.

Here draw_time_cell would not be enough, because the rank has to sit right next to the time in one put_text_fmt call. So I fill a local buffer with time_text, keeping the "%d分%02d秒" format, and draw "%s(%d位)" only when it returns true. That also means best_rank is not called for an unrun best. I need to include frame/runner_list.h. A test should check that a no-time best draws nothing and that a real time still renders the same text and rank as before.